Mesen 2's start screen resumes games from the files it keeps in ~/.config/Mesen2/RecentGames, but the open dialog neither offers that folder as a place nor lists its .rgd files. Users who only ever resume that way can't find their state to edit.

Today the KnownFolders table gives Mesen 2 one place, .config/Mesen2/SaveStates, tied to the "Mesen 2 savestates" filter. Resume files live in a sibling folder, .config/Mesen2/RecentGames, so that folder never appears in the sidebar. I'll add a second entry, "Mesen 2 (resume)", for that folder. It reuses the existing "Mesen 2 savestates" filter rather than getting a filter of its own, so choosing that place selects Mesen 2's filter. That filter has to grow to "*.mss *.rgd", and "All savestates" needs *.rgd as well. Like the other Mesen entries, it passes false as the last field. Its placement right after Mesen 2 keeps the sidebar grouped by emulator.

Reading .rgd is separate work. A resume file appears to be a zip around a Mesen 2 state, so the format code must accept it. A plain zip archive must still be refused, and so must an empty one. The tests should pin down several things: the place label "Mesen 2 (resume): .config/Mesen2/RecentGames" appears when that folder exists; the widened filter strings are exact; a file such as "Orvo III (U).rgd" is listed under all savestates, which brings the count to 12.